Command handlers and the dispatcher are tied to the live connection object. Every handler takes the connection, globals, domain, token, element and result as six separate arguments, and the result struct mixes the message with the answer slot. Because of this, tests cannot drive the real dispatcher and keep their own copy of its checks and locking, and that copy has already drifted. The dispatcher should accept just what it needs from the caller (peer address and certificate ids) plus the request document. Handlers should get one object for their command. Header and handler names should match what the objects are: netclients and NSS profiles.

Today `processor_process` takes a `client&` and reads the request from `c.request`. `processor_check` consults `c.cert_domain_id`, `c.cert_netclient_id` and passes the whole client to `verify_netclient_access` and `netclient_verify_ip`. Every handler receives `(client&, globals&, domain*, token*, xmldoc_node&, processor_result&)`, and `processor_result` carries the message along with a pointer to the answer `unique_ptr` and the response root. So a handler can only run with a full connection behind it. The user commands test shows the cost: it rebuilds the per-element loop by hand, repeating the token, domain and api-class checks. Its copy lacks the certificate domain and netclient checks and the `PROCESSOR_EXCLUSIVE` lock rule, so it no longer tests what production does.

The cure is to narrow what the dispatcher depends on. I'll define a small caller value holding the peer and the two certificate ids, and build it from a `client` in `client_process`. The answer slot becomes its own value holding the answer element and the response root. `processor_result` shrinks to the message. Handlers take one command object built from globals, caller, domain, token, element and slot, and read the token through an accessor. `processor_is_valid_token` shows the new shape.

I considered keeping the six-argument signature and passing a fake client from tests. That leaves handlers coupled to connection state they never use. It also does nothing for the argument lists threaded through `processor_call` and `processor_run`. Instead, the resolved pieces go into a local struct inside the anonymous namespace. `processor_call` builds the command object only after the stale-token check, so a token that was ended while the command waited for the lock reaches the handler as null.

One behaviour shifts. When the domain is null, `processor_run` used to call the handler directly and skip the staleness check. Now it goes through `processor_call`. A token can still be non-null there, because the dispatcher resets it only when both token and domain exist and differ. So a token that is no longer in `g.tokens` now yields `E_TOKEN_NOT_FOUND` for token-requiring commands, or is dropped otherwise, even without a domain. I think that is the right rule, but I'll note it. The stale check runs with no domain lock held in that path, just as the handler call did before.

Other files must follow. `verify_netclient_access` and `netclient_verify_ip` need to take the caller. The authorityclient type and headers become `netclient` under `objects/netclients`. The `processor_pam_profile_*` handlers become `processor_nss_profile_*`. Every module's handlers move to the command signature, and their includes move to the `*_commands.h` headers. The `processor.h` handler typedef changes with them. `set_answer` and `set_answer_inserted_id` leave `processor_result`, so their callers must find them on the command or the slot. `client_process` still appends the answer before `<res>` and truncates the message to `kMessageCapacity - 1`.

Tests should run documents through `processor_process` itself. They can first assert that every element maps through `processor_find` to this module's handler. They should pin several things. A later command's answer replaces an earlier one. The answer precedes `res` in the response. The certificate domain mismatch gives `E_ACCESS_VIOLATION`. A stale token on a token command gives `E_TOKEN_NOT_FOUND`. A missing handler gives `E_INVALID_REQUEST`.